The image control allocates a full white bitmap and a canvas the moment it is built, and it does so again every time it is resized. At start-up a control is often built and then placed once or twice before anything is drawn on it, so the program makes bitmaps only to throw them away. This slows start-up and raises peak memory. The start-up benchmark now holds the program to a stricter target against a fair baseline window. Each control should allocate its bitmap once, when it is first needed. Drawing, shown pixels and the drawing log must behave as they do today.

Today the constructor calls newBitmap(1, 1). place() calls newBitmap whenever the canvas size or the screen scale differs from the request. Every resize therefore builds a device-scaled RGB32 image, fills it with white, wraps it in a QtCanvas, and retargets any LoggingCanvas. keepDrawingLog() builds its LoggingCanvas over canvas_ at once, so it assumes a canvas always exists. The cost is paid eagerly even when nothing ever draws in between.

I will make the bitmap lazy. I store the requested logical size in bitmapSize_, and place() only resets canvas_ and image_ when the size or scale changes. A const ensureBitmap() builds the image with WhiteBitmap from the shared pictures code, sets the device pixel ratio, builds the canvas, and then retargets or creates the log. To let image() and deviceScale() stay const while still triggering the build, the cached members become mutable. Because the log can no longer be built when no canvas exists, keepDrawingLog() just records keepLog_. It only builds the log itself if a canvas already exists. canvas(), image() and deviceScale() move out of line so each can call ensureBitmap(). paintEvent must cope with no canvas by filling white, which matches what a fresh bitmap would show. setPicture has to update bitmapSize_ to the stretched size so a later place() compares against the right size. The scale check in place() only applies when a canvas exists, since an unbuilt bitmap picks up the current scale anyway.

Tests should pin down several things. A freshly built or placed control reports a white image of the placed size times deviceScale(). Placing twice before drawing still yields one correct bitmap. keepDrawingLog() called before the first draw still logs everything drawn afterwards. A picture set and then re-placed at the same size keeps its pixels.